The gallery that the skin tests write under the build directory cannot be trusted as it is. A window can be saved as a blank or unchanged picture and the test still passes. Layered windows come out as nothing the user would see. The picture sheet takes only PNGs, drops large pictures without a word, and skips any picture it cannot read. I want every saved window to look as it does on screen. Each should be visibly drawn and different from the others in its test, and every skin picture should appear on the sheet, readable and not blank.

Today `Keep` is a free function that hands the window to `win32::SaveWindowPng` and rewrites the index. It never looks at what it saved. A window that paints nothing, or paints the same thing as the shot before it, still yields a PNG and a passing test. Layered windows are worse. What the user sees of them is the last picture given to the layered window, not the window's own surface, so saving the surface probably shows nothing useful. Getting this right means reading the pixels in the test itself, not leaving that to a save-to-file helper.

So I'll capture a `Shot` of plain RGB rows. For a layered window I take its layered picture through `win32::GetLayeredPicture` and composite it over a fixed grey desktop. The pixels are premultiplied, so each channel is the colour plus the desktop channel times (255 − alpha)/255. Any other window goes through `win32::ReadWindowPixels`, converting BGRA to RGB. I still need to check those two calls return what I assume they do. I then write the shot myself with cairo as RGB24, so the PNG and the checks come from the same pixels. I'll pick the grey to be roughly the sheet's old backdrop (0.55, 0.58, 0.6) and use that one constant for both places.

`Keep` moves into the fixture so it can remember what the current test has already kept. Each call checks two things. First, the shot is not a single colour. Second, it is not pixel for pixel equal to an earlier shot of the same test. Both are `EXPECT`s, so one run lists every problem instead of stopping at the first one. An empty shot, on the other hand, is fatal. A few layouts are only a backdrop until code fills them: the guide's page, the region selector's screenshot, the video panel content and the enlarged video. Those four get a flag that skips the blank check, but they still go through the duplicate check.

The picture sheet lists only names ending in .png and decodes with cairo's PNG reader, so JPEG and GIF entries are never listed at all. I'll decode through a gdk-pixbuf loader instead, the way the toolkit reads skin pictures. Then I convert to premultiplied ARGB32, honouring rowstride and the channel count, and treating pictures without alpha as opaque. I mark the surface dirty afterwards. Names ending in .png, .jpg or .gif are collected. A picture that cannot be read becomes an `ADD_FAILURE` rather than a silent skip, and any picture whose pixels are all fully clear fails as blank.

Large backgrounds are currently left out of the sheet. Instead of dropping them, each picture gets its own scale: the smaller of 3, 480/width and 240/height. Small icons are still enlarged three times, and large ones shrink to fit. Enlarged pictures keep nearest filtering so their pixels stay crisp, and shrunk ones use a smoothing filter. Layout and label placement must follow each picture's scale. The cell width stays at least 120 so the name fits. Keeping the position with each picture in one struct is cleaner than the parallel places vector.

To test this I rely on the existing gallery runs. Every layout, tab and dialog shot must now pass the blank and duplicate checks, except the four backdrops for the blank check. The sheet must list every PNG, JPEG and GIF in the archive, with none unreadable or blank. The sheet also needs at least one picture, so I'll assert that the list of names is not empty.